In the nine-section cross view there is no way to drag an implant or its connector inside one section. Users need the drag to preview rotation about the platform in the section they are working in, then fold that motion into the 3D implant, as the axial view is meant to.

CQlmImplantCross9 now only hands the base class a renderer and a 2D label for each section, so the shared CQlmImplantCut machinery has nothing per-section to pivot a drag around. I am adding the axial-style entry points with a section index: SetUserMatrix, SetConectorUserMatrix and ApplyUserMatrix. The two previews go through the base helpers PreviewImplantDrag and PreviewConectorDrag, with the cutter's fulcrum for section k as the pivot. The commit passes that section's cutting-plane matrix to CommitInPlane. I am also overriding SectionLabelAnchor to return the section's screw centre, matching the axial class.

For edge cases, k outside 0..8 is ignored. I check the previews against vtkImplantCross9::Sections. The commit relies on GetMatrixCutter returning null for a bad k, which I should confirm. A test should drag in a middle section, check the pivot is that section's fulcrum, then check the commit lands in the 3D implant and an out-of-range k changes nothing.